The status command's `--json` output is built by a private helper inside the command file. A remote face is coming that has to serve the same status document. Today the only way to get that shape is to copy the helper, and two copies would drift apart. The JSON for a readings snapshot should be defined once and shared. `dcx700ctl status --json` must print exactly the same fields and values it prints now.

Right now `runStatus` reads `Readings()` and, when `--json` is set, passes the record to a file-local `toJson`. That helper builds an object with phase, phase_text (via `PhaseText`), elapsed, process and layer. It adds an `outputs` array holding rate, deviation, thickness and power for each of four outputs, and a `sensors` array holding rate, thickness and frequency for each of four sensors. Because it sits in an anonymous namespace, nothing outside the command can reuse it. The remote code needs the same document, and the runs command just had the same problem. Its `runJson` is moving out to a shared `RunRowJson` so the CLI and the remote side print identical rows. I'll follow that pattern here: move the builder into the remote side as `StatusJson` in `remote/statusjson.h`, and have the CLI call it.

Once the helper is gone, this file no longer needs `QJsonArray` or `QJsonObject` directly, only `QJsonDocument` for the compact output. `PhaseText` stays in use in `printText`, so its include stays. The new function has to reproduce the keys and the loop over indices 0 to 3 exactly. A test should pin the compact `status --json` output for a known `ReadingsRecord`, including the phase_text string and all eight array entries, so the JSON keeps the same fields and values.